The loop that moves hash-map entries into the vector's dense run is written out twice, once after the run grows and once after it is rebuilt around a new best range. The two copies could drift apart, so that logic should live in one place with unchanged behaviour.

Today the class keeps values in two places: `dense_`, a vector covering IDs from `base_` onward, and `sparse_`, a hash map for everything else. Two paths change the dense run. One extends it and then walks `sparse_`, copying any entry for which `IsDense` holds into `dense_[Slot(...)]` and erasing it. The other spills the old run into `sparse_`, resets `base_`, reassigns `dense_` with zeros, and then runs the same walk, written out again. The two loops are identical, so keeping both invites one being fixed and the other not. I am pulling the walk into one private member that both paths call, and moving its comment onto that member.

The loop body stays exactly the same, including erase-while-iterating. Nothing outside this class should need to change. Existing tests for growing the run and for rebuilding it should be enough. A useful one checks that after each path no key that `IsDense` accepts is still left in `sparse_`, and that lookups return the same values as before.